When the machine running the draw has no sound card and no sound server, the music simply stays silent and nobody is told. The operator should see this on the console, next to the journal and store status, so they know the hall hears nothing. The audience screen must stay unaffected.

The console's refresh() already reports the journal and store writes through showHealth, which sets "正常" in green or "写入失败" in bold red. Nothing reports whether the music can be heard: the player starts its loop in OnInitDialog and fails quietly when no sink opens. I want a third status line, the "sound" label, that uses the same green/red look. So I generalise showHealth to take a healthy flag and a trouble text that defaults to the write-failure wording. That leaves the two existing calls unchanged and avoids copying the palette and font code.

The check itself belongs to the player. A static outputAvailable() builds the configured sink, or autoaudiosink when none is set, and tries to bring it to READY. CRafoDlg runs this once at startup and keeps the answer, so refresh stays cheap and does not probe the device on every pass. The console reads it through soundAvailable() and shows OperatorConsole::NoSound when it fails. The audience sees nothing of this. A test should switch the sink between "fakesink sync=true" and a nonexistent element and check the label's text in each case.